When select in the client loop fails, the loop goes straight back to select. A signal is harmless here, but a lasting failure (a bad descriptor, for example) makes the loop spin at full speed and trace nothing. Failed accepts already pause briefly. Failed selects should do the same, and should leave a trace naming the errno. Interrupted selects should still retry at once. Tests should be able to check that the loop serves no more connections at once than it has slots, and that it waits instead of spinning after either failure.

Today `logoffCookieAPI_clientLoop` calls select with no timeout. On any negative return it simply continues. That is correct for EINTR, because a signal interrupted a wait that will work again. Any other errno, though, will most likely fail again at once. The result is a busy loop that burns a core, and because nothing is traced, nobody can tell why. `acceptOneConnection` already handles the same kind of trouble on its side: when accept fails it sleeps for `kAcceptRetryPauseNanos` so that running out of descriptors does not become a spin. The select path has no such guard.

My plan is to give select the same treatment. I capture errno right away, before tracing can clobber it. If it is not EINTR, I trace it through `errnoName` in the loop's usual "ServerMain" style and then pause. The pause should be the same one accept uses, so I pull the nanosleep out into a small `pauseBeforeRetrying` helper. I also rename the constant to `kRetryPauseNanos` and add a comment saying why that length works: long enough not to spin while the cause lasts, short enough to go unnoticed. A select timeout or a backoff would be more machinery than a condition this rare needs. EINTR stays an immediate retry.

While I am in `acceptOneConnection`, I want to untangle its locking. At present it takes a unique_lock on `launchMutex()` and checks `acceptingStopped`. If accepting has stopped, it closes the connection, unlocks by hand and parks forever. Otherwise it launches and unlocks by hand again. I would move the locked part into `takeOn(ClientConnection)`, which uses a lock_guard and returns false when the exit has begun. The connection moves into that function, so on the stopped path it is dropped, probably closed by `ClientConnection`'s destructor, and the lock is released on return. Only after that does the caller park. One detail matters: whether the accept succeeded has to be read with `connection.isOpen()` before the move, because the later pause depends on it. A failed accept still gets its thread, as the existing comment says, so the invalid descriptor is traced by the socket check.

Several other places have to change with this. `logoffCookieAPIServer.h` is being split up. This file should include its own `service/clientLoop.h` first, `messageFraming.h` for `errnoName`, and probably `serviceDispatcher.h` for whatever the launch path dispatches to. The `connectionSlots()` definition no longer belongs here. It should live with `connectionSlots.h`'s implementation, and it must keep the never-destroyed semaphore, because threads can still release slots during exit. On the framing side, the socket check now only traces, and the connection's owner does the closing. That fits dropping the explicit `close()` on the stopped path here, though I should still confirm the destructor really closes.

There are edge cases to keep in mind. The select trace must log the errno that was captured, not a later one. A stop request that arrives while the loop is pausing should behave as before: the next accept's `takeOn` sees the flag and parks. Because the slot is acquired before accept, a bad accept still holds a slot until its thread releases it, so the slot bound keeps holding.

The test needs to see what the loop thread is doing without racing it. Reading `/proc/self/task/<tid>/syscall` through a descriptor opened beforehand works even once the process has run out of descriptors. With that, one test should pin down that after an accept fails for lack of descriptors, the loop sits in nanosleep or clock_nanosleep rather than spinning. Another should show that once every slot is taken, the loop waits on a lock (a futex) instead of serving one more client. A third should make select fail with something other than EINTR and check that the loop thread is seen pausing, not selecting over and over.